In the window's system menu, the status and player settings entries come before the add and remove second-source entries. The add/remove pair is what people use most, so it should come first, directly under the separator, with status and player settings after it.

SystemMenu::addItems appends a separator to the window's system menu. It then adds the status item (kStatusCommand), the player settings item (kPlayerSettingsCommand, a wide-string caption), and the add-second and remove-second items. After those come a second separator and the enhancement entries. The only problem is the order. The menu is built by sequential AppendMenu calls, so position follows call order. I just need to move the two add/remove calls ahead of the status and player settings calls. That is simpler than switching to InsertMenu with explicit positions, which would add index bookkeeping for no benefit.

Command IDs, captions, the separators and the enhancement loop stay as they are. Any handler that maps commands by ID should be unaffected. I should check whether anything looks up these items by position, since that would now point at the wrong entry. A test, if there is one, should assert the item order right after the first separator.